The fuzz target for fbdecompress runs too slowly. Every input that has no known header goes through the real encoder and back, and that happens for inputs up to nearly 64 KiB. Each encode also pays a fixed cost at teardown that does not depend on how small the input is. Iterations per second should rise a lot, and the harness should still check both the decode contract and the round trip.

Today the harness decodes whatever bytes it is given. It traps if a returned block's size disagrees with fbinfo. Then, for any kNotCompressed input under 65536 bytes, it allocates fbcapacity, calls fbencode and decodes the result again. The Encoder's destructor walks all 65536 buckets and calls releasechain on each head, so even a three-byte input costs a full pass over the table. Large inputs add a slow encode on top.

I fix both sides. In the Encoder I keep a vector of the uint16_t keys whose bucket got a head in insert. The destructor then releases only those chains. The push happens only on the branch where a bucket first gets a head, so each key is recorded once. Keys index a 65536-entry table, so they fit in uint16_t. That file probably needs <vector> included, which I still have to check. Memsetting or skipping the table would not work, because the chains must still be released.

In the harness I cap the round trip at size <= 4096, which keeps the encoder's paths covered while cutting per-iteration cost. I also swap the static lambda init for a plain flag, use an inline empty lambda for consolewrite, and drop platform.h. I need to confirm that installservices and services are still declared through the fb headers.

A leak-checked run should show that every chain is still freed when many keys are touched. The round trip must still decode back to the input.